The 2D surface optimizer keeps a short-lived cache of triangle judgements (bad or not, and metric), but the rules for when that cache is valid are unclear. A double-adjacency removal can change the mesh without the cache being cleared. The code also asks again and again whether the simulator is the angle-quality one, and it works out "worst metric before" by hand in each place. Cached judgements should always match the current mesh, and this logic should be consistent and clearly documented.

Right now `make_candidate`, `judged_metric` and `try_shift_vertex` each call `judged_by_angle_quality(simulator())` on their own, even though the simulator is bound once at construction. `make_candidate` also builds its improvement bar with a hand-written `std::min` loop over `before`. I'll decide the angle-quality question once in the constructor, store it in a member, and expose it as a protected accessor so derived handlers can use the same answer. The per-call checks and the local `by_quality` in `try_shift_vertex` then go away; the rest of that function still needs a look to switch it over. I'll also add one helper that gives the worst judged metric of a non-empty span. On the direct path it uses `std::min`. Otherwise it defers to `simulator().worst`, so that no other simulator is assumed to take the minimum. `make_candidate` only calls it when `before` is not empty, which covers the empty-span case.

On staleness: `process_double_adjacency_configuration` changes the mesh through `remove_double_adjacency` and returns success without clearing the cache. The changed-triangle-count check may well catch this, but I don't want to depend on it, so I'll call `forget_judgements()` right after the removal. The header comment should state the contract. The handlers here forget on entry and after every change they make. A derived handler that changes the mesh and then evaluates must call `forget_judgements()` itself. The cache is keyed by triangle index, so it assumes the metric depends on the triangle's points alone. A test should check that judgements after a double-adjacency removal reflect the new mesh, and that candidate selection is unchanged for the angle-quality simulator.